The converter simulator can't reproduce a real race: a radio telegram already in flight when a command switches reception off (a key being installed, configuration mode being left) arrives ahead of the module's answer. The simulator should be able to produce this race, so tests can check that the client hears the telegram and does not take it for the answer.

Today ConverterSim::onDatagram takes the lock, records the request and passes the datagram to m_protocol.onDatagram. It then notes the PC address if configuration mode is active, reads replyDelay from the faults and sends the replies, after a sleep if a delay is set. Nothing ever comes before the replies. I will add a byte vector to ConverterFaults, lateTelegram. I check whether m_protocol.radioReceiving() is true before the protocol handles the command and whether it is false afterwards. Only when reception goes from on to off, and the vector is not empty, do I put the late telegram first in the replies. I do this inside the locked section, so the faults and the protocol state are read together. Keying it to the state change, rather than to particular command bytes, means it works for both the Telit and the RadioCrafts modules.

The telegram reuses the existing send path, so replyDelay applies to it as well. Because the fault is not cleared after use, it fires on every switch-off. The test relies on that. It should install a key while receiving and check that the module gets the key, that the worker gets back to its receiving state, and that the extra meter shows up in the slave list with address 0x00654321. It should then stop the worker and expect result 1 with configuration mode left.